The mini-game sources cannot be compiled together as one combined translation unit. Several files each keep file-local helpers and constants under the same generic names, such as a default size, a fill inset, default bar and goal rectangles, and small send and attribute helpers. Once the files are merged, those names clash, even where they have different types. I want each file's local names to be distinct so that the combined build compiles. Every game's bars, fills, indicators and defaults must look and behave exactly as they do now.

In the micro game file, the anonymous namespace defines DefaultCentre, DefaultSize (300 by 30), DefaultToneOrder, FillInset (4), IndicatorSize and UnitRandom. The Micro constructor uses DefaultSize and FillInset to set fillFullSize. BuildGauges and BuildTone start from DefaultSize before reading the entities' rectangles. BuildTone also uses FillInset to place the tone fill and the threshold indicator, and to recompute fillFullSize. Nothing here is wrong at run time. The only problem is the names.

An anonymous namespace makes a name unique to its translation unit, not to its source file. When sources are concatenated into one unit, every file's anonymous namespace becomes the same namespace. The shake game and the magic dust game also define FillInset. The video property defines a float DefaultSize and the puzzle blocks base defines an int32_t DefaultSize. Those are redefinitions, and where the types differ the definitions actually conflict. Magic dust's BoolAttr and SendTo are generic enough that they probably clash with helpers elsewhere too.

I could wrap each file's helpers in a named inner namespace, or leave these files out of the combined build. Both touch more than needed, and the exclusion would hide the next clash instead of fixing it. The smallest and clearest fix is to give each clashing name a prefix for its file. For this file that means MicroDefaultSize and MicroFillInset. The other files get ShakeBarSize and ShakeFillInset, DustBarSize and DustFillInset, DefaultVideoSize and DefaultBlocksSize. Each use site changes with its name. I keep the values identical, so gauge sizes, the 4-unit inset and indicator placement do not move.

I leave DefaultCentre, DefaultToneOrder, IndicatorSize and UnitRandom alone in this file. Shake and magic dust name theirs DefaultBarCentre, so DefaultCentre probably does not collide with those two. I still need to check the remaining sources for any other DefaultCentre, IndicatorSize or UnitRandom before I trust the combined build. The same check applies to other generic helpers in the dust file, such as Named, Mouse and GameTime. The renames must also reach every reference. A missed one in the indicator position expression or the fill position would fail to compile in the per-file build, which at least makes it easy to catch.

For testing, the main check is that the combined build compiles alongside the normal per-file build. Behaviourally, a fresh Micro should still have a fillFullSize of 300 minus 8 by 30 minus 8. The tone indicator should still sit at the same threshold position for a given frame rectangle. Shake and magic dust progress fills should still start inset by 4 from the left edge of the frame. Puzzle blocks should still fall back to a 4 by 4 board, and videos should still default to 50 by 50 when no NormalSize is present.